At start-up the program loads its help book without checking what kind of file it is. If the book's path leads to a pipe, a device or a kernel file such as /proc/kmsg or /proc/self/pagemap, the read can block for ever or never finish, and the program never starts. Such a book should be treated like a damaged one: no help at start-up, and the usual "damaged" notice when help is asked for.

Today CreateHelpController gives up quietly when wxFileExists(book) is false, and otherwise trusts IsSoundHelpBook to reject a damaged book. That check has to read the file. Kernel files look regular to a plain stat, so a book linked to /proc/kmsg blocks on the first read, and one linked to /proc/self/pagemap never ends. I am putting a regular-file test, shared with the atomic save code, in front of IsSoundHelpBook. A book that fails it is recorded with SetDamagedBook, so ShowHelpContents gives the existing message and no new dialog is needed. I am also switching the existence test to wxFileName::Exists. Probably wxFileExists does not count a pipe or device as a file, so such a book would otherwise vanish silently instead of being reported.

The damaged-book message should format its path the same way the other file messages now do, through the shared helper. For an ordinary path the text stays the same. The test links the book to each kernel file in turn and runs SetupLanguage under a 20-second hang guard. It then checks that GetDamagedBook returns the book, that no book records were loaded, and that ShowHelpContents returns false after showing the damaged message.